The test harness's HID stack loader keeps its own hand-written copy of every hid, cfgmgr32 and setupapi entry point it uses. Each one has a shortened member name (GetDetail, EnumInterfaces, DestroyList, GetParent and so on) and a hand-typed signature. That copy can quietly drift from the list of entry points the rest of the project relies on, and the short names hide which Windows export a test is really calling. The harness should take its libraries and entry points from the project's single shared list and expose each function under its real export name.

Today HidStack declares three HMODULE members (hid, cfgmgr32, setupapi) and fourteen function-pointer members, each with its own typed signature and an abbreviated name. load() calls LoadLibraryA on each DLL by literal name, then binds each pointer with bind(module, "RealExportName", member). unload() frees whichever modules are non-null and then clears all three. enumerate_all and the test fixtures call through the short names. So every entry point is written out three times, once each for the name, the signature and the bind string, and none of that is tied to any other definition in the project.

The project probably already has one authoritative description of these libraries and exports. If the harness builds its struct and its loader from that description, a signature change or a new entry point shows up in the tests without anyone editing them by hand, and a mismatch fails to compile instead of slipping through. I'll include the shared header in the HidStack header and expand its library list and entry-point list with local macros. One expansion declares the modules and pointer slots, with result, name and parameters giving a WINAPI function pointer that defaults to nullptr. Others load, check, bind and unload. I'll #undef each helper macro right after use so nothing leaks into the files that include the header.

I could keep the short names and map each one to its export inside the macro, but that would need a rename table again, which is exactly the duplication I want to get rid of. Using the export name as the member name also lets bind stringize it, so the lookup string and the member can't disagree. The cost is that every call site changes. That means enumerate_all, the discovery walk test and the fault knob tests, where hs.GetClassDevs becomes hs.SetupDiGetClassDevsA, hs.GetParent becomes hs.CM_Get_Parent, and so on.

Some details need care. The DLL file name comes from stringizing the library identifier plus ".dll", so the shared list's library names must be exactly hid, cfgmgr32 and setupapi. That needs checking in the header. I keep the old behaviour where all modules load first, ok starts true and is ANDed with each module being non-null, and bind is still attempted for every entry point even when its module failed to load. Whether bind copes with a null module should be confirmed, though the old code already did the same. unload() now clears each module right after freeing it instead of in one combined assignment at the end, and the effect is the same.

The signatures now come from the shared list rather than this file. For example, the old serial and indexed string pointers took PVOID. If the list uses a different buffer type, calls such as passing a WCHAR array will still need to compile. I'll check each call site against the list's parameter types, plus the windows.h header order that pdx_win32.h sets up, since the shared header is now included ahead of it.

For tests, the existing discovery walk and fault knob tests already exercise every entry point through the renamed members. That includes a full enumeration returning four interfaces, the detail size handshake, attributes, parents, preparsed data, caps and strings. Once they build and pass, that shows load() binds every pointer to the right export. A small extra check that every slot is non-null after a successful load() and every module is null after unload() would pin the generated loader directly.